Starting live view is slower than it should be, and on a busy machine the client falls behind the recorder. Before the live request even goes out, the client builds a decoder for every channel, so the recorder waits for that work before it can start streaming. While video is flowing, the socket thread also gives up its turn after every audio or video frame it hands on. Replies from the recorder then sit behind video that has not been read yet. Live view should start sooner and replies should arrive promptly, and every channel's decoder must still be ready when the recorder answers.

Right now SendLiveReq calls CreateDecoders(1) before it sends LIVE_REQ, so the request waits until a decoder has been made for every channel. I want that work to happen while the request is on the wire. The danger is that the answer may arrive before the decoders exist. The answer's handler takes m_mediaLock before it looks at the decoders. So if I take m_mediaLock first, then send the request, reset m_streamedMask and build the decoders, the handler blocks until every decoder is in place. I still need to check that every path that touches m_decoders in response to the live answer really takes that lock first. To do this, CreateDecoders splits into the lock plus a CreateDecodersLocked that assumes the lock is held. CreateDecoders keeps the same behaviour for its other callers: it stops the decoders, then takes the lock. The only difference is that the null check on m_seams.media and ChannelCount() now run under the lock too.

StopDecoders stays outside the lock. SendLiveReq calls it first, as CreateDecoders did. Waiting for workers to stop while holding m_mediaLock could probably deadlock against a worker or handler that wants the same lock. When m_seams.media is null, the locked helper returns at once, so the request still goes out and nothing else changes.

The std::this_thread::yield() calls in QueueToDecoder and QueueFrameAudio go away. On a loaded machine each one costs the socket thread its turn, and the recorder's replies queue behind unread video. A comment at the hand-over spot will say why there is no yield, so nobody puts it back. A test should pin down that when the live answer comes back immediately, its handler finds a decoder for every channel. It should also check that a request sent during heavy live streaming gets its reply without waiting for the backlog to drain.